The subjectAltName and name-constraints extension parsers each carry their own copy of the same error-forwarding logic. Errors that already start with "x509: " pass through untouched, and raw DER errors get wrapped so they name the extension. The duplication invites drift as more extensions gain nested readers. This should be a single shared behaviour, with no change to the error messages callers see.

Today parseSubjectAltName calls readGeneralNames, and parseNameConstraints calls readSubtrees once for each of the permitted and excluded lists that is present. Each call site then checks the result by hand. On failure, if the message already starts with "x509: ", the error goes back as is, because the nested reader has already refused the content with a meaningful x509 error. Otherwise p.invalid wraps it, producing "invalid {what} extension: {inner}". The two blocks are identical, and any new extension parser that delegates to a helper would have to copy them a third time. I want one method on the extension parser class, next to invalid and finish, that takes a Result<void>. It returns that result unchanged if it succeeded or already carries the "x509: " prefix, and otherwise returns invalid(error). Each call site then becomes a single TRY.

I'm putting it on the parser object rather than making it a free function because it needs what_, through invalid. The edge cases to keep are the success path, which returns the value untouched, and the prefix test, which must stay a starts_with on exactly "x509: ". Otherwise already-wrapped errors would get wrapped twice, for example "invalid name constraints extension: x509: …". Tests should pin both branches for both extensions. A malformed inner DER element should produce the wrapped message. An x509-level refusal from readGeneralNames or readSubtrees should arrive with its original text. In the name-constraints loop, the first failing list should still abort, as it does now.